The saver window and the PGN editor both reach directly into the setup dialog, so the saver module depends on setup code and the editor cannot stand alone. Shared helpers sit in the saver and setup folders. Untangle the modules while keeping the same behaviour.

Today Saver::closeToSetup restores the pointer, stops both timers, calls showConfigDialog itself, and then closes and deletes the window. That forces the saver to include setup/frm_config.h. The editor has the same kind of coupling. It casts its parent to frmConfig, or opens one, just to borrow its File dialog and to call GetGames and set CurrentFile on finish. Settings, text codec, file bytes and globals live in saver or setup even though several modules use them.

I'll have the saver emit a setupRequested signal rather than open setup itself. SubMain connects that signal to a small openSetup function, and the hack view is passed the same callback. The editor gets its own file dialog and a finished(path) signal that frmConfig connects in openEditor. Shared code moves to services, board loading to boardhost, and PGN file helpers to pgnfile, so every include of a moved file needs updating. A test should check that closeToSetup emits setupRequested before the window closes and that finishing the editor refreshes the game list.